In moveUncertainty, the local variable `reach` holds the squared distance from the centroid to the furthest reference. Its name suggests a plain length. A reader checking the formula against the header's "reach" (a ball radius) could misjudge the units or "fix" it wrongly. The name should say it is squared. The result must not change.

The function finds the references' centroid and builds the scatter matrix from the offsets. In the same loop it keeps the largest `offset.squaredLength()` in a variable called `reach`. The return then adds `reach / weakest` to `1.0 / count`, where `weakest` is the least moment. That ratio is only dimensionless because `reach` is a squared length, since the moment is also a sum of squared lengths. The header describes the reach as the radius of a ball, so the name `reach` invites someone to take a square root or square it again. I am renaming it to `reachSquared` in the declaration, the max update and the return expression, so the units can be read straight off the name.

I considered storing the true length and squaring it in the formula. That adds a sqrt and a multiply for no gain, and it risks a slightly different result, so the rename is the better choice. The behaviour stays identical, including the infinite result when `weakest` is not positive. The header comment only gets a punctuation fix. Existing tests should pass unchanged. A test pinning a known value, such as a square of references with a given probing error, would catch any future unit mistake.